The FFmpeg-backed decode stream always hands out 16-bit PCM, or 8-bit for 8-bit PCM sources. Every 24-bit, 32-bit or float source is narrowed on the way out. The new in-process file writer is meant to produce formats like FLAC, Opus and MP4, and it needs the source's full precision along with how many bits in it matter. Otherwise a 24-bit FLAC gets re-encoded as 16-bit. Callers should be able to ask a stream for wide samples. The probe should also recognise .opus and .m4a files as Ogg and MP4 content.

At present the stream chooses its output format in two places. For raw PCM opened through the exact path, openStream sets info_.eightBit and stops there. On the general path, convert() picks outFormat_ when the first frame arrives: U8 for an 8-bit source, S16 for everything else. The resampler then packs every decoded frame into that format. No caller can ask for anything wider, and StreamInfo has nowhere to record the width. The header side is being extended with a wideSamples option, a WideSamples enum, sourceBits and bytesPerSample(). What remains is for this backend to honour those.

I want a single helper, chooseWideFormat, that both places call once options.wideSamples is set and before any PCM has gone out. It goes by the packed form of the decoder's sample format. Planar S32, FLT and DBL then behave the same as their interleaved versions. The rules are these. S32 stays S32, and the helper records bits_per_raw_sample as sourceBits when that value lies above 16 and at most 32, and 32 otherwise. Float or double becomes 32-bit float, recorded as 32 bits. S64 has no wider 32-bit-integer peer, so it is narrowed to S32 and recorded as 32 bits. Any other format leaves outFormat_ as it is and sets sourceBits to 8 or 16 depending on eightBit. I don't widen 8- and 16-bit sources to 32 bits, because that would only inflate the data, and the option's documentation promises those stay narrow.

Order matters in convert(). The default eightBit/outFormat_ choice has to run first, and the wide choice overrides it afterwards. That keeps eightBit correct for the fallback branch, which reads it. In openStream the call sits after eightBit is computed, for the same reason. On the exact PCM path the sample format comes from codec_->sample_fmt, because no frame exists yet. This branch only serves PCM, so the format is probably S16, S32, FLT or DBL. I should check that S24-in-S32 PCM codecs fill in bits_per_raw_sample on the context. If they leave it at 0, the fallback to 32 still yields a correct, merely pessimistic, figure. I also need to confirm that the swr reconfigure condition keys on the input format only, and that it picks up the changed outFormat_ on the first frame.

A few edge cases need care. A decoder can report bits_per_raw_sample as 0 or 16 for an S32 stream, and both of those end up as 32. The frame size in bytesPerFrame now derives from bytesPerSample(), so any buffer arithmetic elsewhere must go through it rather than assume 2 bytes. If a later frame arrives with a different format, the resampler is rebuilt but the output format is not chosen again, because that choice only happens once. That seems right, since the delivered format must not change partway through the stream.

The format probe table only knows extensions in lists like "ogg spx" and "mp4 mov alac". The writer produces .opus and .m4a files, and reading those back is a reasonable expectation, so both extensions join the existing Ogg and MOV entries. The header checks already match their magic bytes.

Tests should cover several cases. A 24-bit FLAC opened with wideSamples should deliver Int32 with sourceBits 24 and 4-byte samples. A float WAV should deliver Float with sourceBits 32. A 16-bit source should stay 2-byte with sourceBits 16. An 8-bit PCM source should stay 1-byte with sourceBits 8. Without the option, every one of them should come out exactly as before. Finally, .opus and .m4a files should be probed as ogg and mov.